When the user right-clicks a palette square near the right edge of the screen to pick a user bitmap, the list of picture names is drawn starting at that square's x position. Long names run off the right side of the screen and cannot be read. The names should move left far enough that the longest one is fully visible. Choosing a picture by its row should work exactly as it does now.

Right now `Editor::LowerPanel` draws the bitmap menu at `cx`, the left edge of the square being replaced. Both the names and the "1" row marker use `cx`. For squares far to the right, `cx` plus a name's width goes past `kScreenWidth`, so the end of the name is cut off. The row that gets chosen depends only on `y`, through `(kPaletteY - y) / kMenuRowHeight`, so the horizontal position of the menu never affects which picture is loaded. That means I can move the menu sideways without touching the selection logic.

I'll measure the widest of the first `count` names as `strlen` times `kGlyphWidth`. Then I'll compute a shared `namesX` by clamping `cx` to between 0 and `kScreenWidth - widest`. The `std::max(0, …)` keeps the upper bound valid even if a name were wider than the screen. All names use one x so the column stays aligned, rather than each name being shifted on its own. The marker moves with the names, but `BlitSlot` stays at `cx` because the selected square itself does not move. The "left out" row above the names is probably positioned separately already; an existing test expects 1024 - 36*8 for it, so it still needs a look. The test should hover over square 3 and square 15 with a 19-character name. It should check that the text appears at 3*64 and at 1024 - 19*8 respectively, and that releasing the button still loads that file.